The date/time tag handler passes a multi-line callback straight into the call that formats its elements, so the call and the result it assigns are hard to pick out. I want it easier to read, with the date and time output left exactly as it is.

Right now dateTimeTag builds its output by calling appendFormatElements with a lambda written inline. The lambda looks up a token in kTimeKeywords or kDateKeywords depending on isTime. When it finds one, it appends formatDateTime of the shared instant, using the offset settings. Because the body sits inside the argument list, the assignment to counts only ends at the closing brace-parenthesis. The check that follows, which falls back to shortTimeFormat or longDateFormat when counts.formats plus counts.texts is zero, reads as if it is tangled with that assignment.

I'll bind the lambda to a named local const auto first, still capturing by reference, and then make the call in one line. A separate helper function is the other option, but it would need value, offset and isTime passed in explicitly, which gains nothing here. formatJulianDay calls appendFormatElements the same way, so it gets the same treatment. Nothing about behaviour changes: the same keywords, the same fallback and the same output. The existing tests for tag output with and without format elements should keep passing unchanged.